The SCPI error-queue reply is built by pasting the error's SCPI text and detail straight between double quotes. If either one holds a double quote, a control character or a non-ASCII byte, clients get a malformed or undecodable reply. The reply should always be a well-formed IEEE 488.2 quoted string that any client can parse.

Right now replyError builds the reply as the code, a comma and an opening quote, then appends getScpiText(), then "; " and getDetail() when the detail is non-empty, and finally a closing quote. Nothing is escaped. The detail probably carries free text, perhaps echoed from the command that failed. An embedded quote ends the string too early. A control character, or a byte of 0x80 and above, trips a client that decodes the reply as ASCII. The "No error" case is a literal and stays as it is.

I'll first build the plain text, SCPI text plus optional detail, and then hand it to a small helper in the anonymous namespace. The helper wraps the text in quotes, doubles every embedded quote as IEEE 488.2 string data requires, and turns anything outside 0x20–0x7e into '?'. I replace those bytes instead of dropping them, so the reader can see where something was lost. One detail to watch: char may be signed, so high bytes come through as negative values. They fail the c >= 0x20 test and still map to '?'. Tests should pin down several cases. A quote in the detail comes out doubled. A tab and a 0xC3 byte each become '?'. A plain message stays byte-for-byte the same as today. A record with an empty detail gets no "; " suffix.